When broken markup gives an element a name that contains a quote, saving writes that quote into the element's closing tag. On reading the file back, the scanner treats the quote as the start of a value and joins the lines after it into the tag. The saved file then reads back differently from what was saved. A closing tag should never swallow the text that follows it.

Right now ScanTag walks every tag the same way. It starts after the '<', tracks the last non-blank character, and treats quotes as the bounds of a value. A broken name like b="!x y picks up a stray quote. The save then writes that quote into the closing tag as well. On the next read, the quote inside the closing tag opens a bogus value that runs on to the next quote, carrying later lines, such as the ENTITY text after the CRLF, into the tag. That breaks the round-trip stability the BrokenMarkupIsStableFromItsFirstSave test expects.

A closing tag can't hold values, so I'll special-case it. If the character after '<' is '/', I return FGt.From(a + 1), which is just the next '>', and skip quote handling. I prefer this to making the save escape or drop the quote, because the reader should be robust to whatever ends up in a closing tag. I also check a + 1 < t.size() so that a '<' at the very end of the text doesn't read out of bounds. I still need to look at whether FRead's count or other callers depend on the old loop running for closing tags. For the test, I'll add "<r><b=\"!x y>t</r>\r\nENTITY e\"\"v>\"> ]>" to the round-trip inputs, so the saved file reads back the same from its first save on.